The test seam for failing TemporaryFile steps works through a global hook pointer that tests assign directly. Each platform implementation, Windows and POSIX, also keeps its own private copy of the small helper that asks that hook. Test setup and teardown poke the same kind of raw globals for the counter, the memory probe and the slice count. The wanted outcome is a hook that is set through a declared call and kept private. It should be consulted in one shared place, so the two platform files cannot drift apart and tests stop reaching into globals.

Today the header exposes s_fileStepHook as an extern, and the portable source defines it. Both the Windows and POSIX implementation files define a file-local PlantedError(FileStep) that returns the hook's answer, or 0 when no hook is set. Every failing step calls it: CreateNamed, Write, Close and Rename, plus CreateUnnamed on POSIX. The duplicated helper is the real smell. There are two copies of one line of logic, and the hook itself is a writable global, so any code can reassign it at any time.

I'll move the variable into an anonymous namespace in the portable source. There I'll add SetFileStepHook and PlantedFileError, both declared in the header. The header comment should say when it is fine to set the hook: while no file is being written. In this Windows file that means deleting the local PlantedError and switching its four call sites to PlantedFileError. Each step keeps its current behaviour. CreateNamed skips CreateFileA and fails with the planted code. Write fails before touching the handle. Close still closes the handle before reporting the planted error. Rename is asked only when no earlier error is recorded. I chose a free function over a mere rename of the static because tests must still reach the hook from outside the translation unit, and a setter is the smallest declared entry point.

The tests need to change along with it. They should call SetFileStepHook(nullptr) in teardown instead of assigning the global. The same setter pattern is probably worth applying to the performance counter, the memory probe and the slice numbers. Existing tests that plant errors at each step should keep passing once they set the hook through SetFileStepHook instead of assigning the global. A useful check is that with no hook set, every step consults it and gets 0.